The detail pane under the list exists only when the embedded web browser can be created; on systems without a working HTML engine the program runs with no details at all. The details should still show, natively if need be. Printing, copying and links should keep working, and every link should go through the same checks.

Today the dialog header holds a CInfoWebBrowser browser_ and a raw HWND detailPane_ that stays null when CreateOverPlaceholder fails. DetailView is wired with navigate and resetDocument hooks that talk to the browser directly. Without a browser, the splitter gets a null bottom pane and the details simply vanish. I'm replacing both members with one CDetailPane detailPane_. It creates the browser when the first page with details is shown and falls back to a native view when the page can't be rendered. DetailView then gets a single show hook that takes the url, the DetailModel and the icon. I'm not adding a fallback inside DetailView itself, because the pane window that the splitter holds has to be the same either way.

CreateSplitterAndBrowser is renamed to CreateSplitterAndDetailPane. The pane's HWND goes into a local that the splitter and the hook setup use. Several callers also need updating:
- StopWorkers calls DestroyWindow.
- Print and copy check IsWindow, and copy also checks HasFocus.
- The pane gets a link opener that uses ShellOpen.
- CmdWebsite and CmdSearch build their addresses with WebSiteLink and WebSearchLink, the same as the page does. A refused site gets a message box instead of opening.

The search address moves to https, so the tests should pin that down, along with the native links opening exactly the encoded addresses.